Japanese window titles (main window and dialogs) come out garbled where the X window name is read, even though we pass SDL proper UTF-8. Every window's name should read correctly from the moment it is made and after each retitle, including after the renderer is set up.

Today `CreateDialogWindow` hands the title straight to `SDL_CreateWindow` (through `InScreenVisual`). `SetAppWindowTitle` and the `WM_SETTEXT` path in `DialogWindowProc` convert with `Cp932ToUtf8` and call `SDL_SetWindowTitle`. Whatever SDL writes into the X window name property is probably typed in a way that these readers do not take as UTF-8, so non-ASCII titles display wrongly. Rather than reach into SDL, I'll let SDL write the title as usual and then retype the name property myself through Xlib. This goes in a small shared module: one helper that sets the title and retypes, and one that only retypes an existing window.

Every place SDL may write the title has to be covered. That means dialog creation, both retitle paths, and `MakeOutput`, since an OpenGL renderer recreates the window and SDL writes its title again. The freshly made dialog window may be null if creation fails, so the retype helper must tolerate that. A test should check that the name property carries the intended type and bytes after creation, after a title change, and after the renderer is made.